When a conversion is still running, its output already sits under the final name, for example endless.d3v. If the conversion is cut short, a half-written file can look like a finished one. Output should appear under its final name only once it is complete. Closing the window mid-run should leave neither a finished-looking file nor a partial one behind.

The Windows window test starts an endless conversion and waits until progress is above zero. It then asserts that endless.d3v exists, closes the window, and expects exit code 0, no leftover processes and no endless.d3v. That pins the old behaviour of writing straight to the final name. The converter is probably moving to write the target as "<name>.part" and rename it on success, since the matching test in the other window test file now expects clip.d3v.part mid-run.

So mid-run the test should assert that endless.d3v.part exists, which shows the temporary name is used while encoding. After closing, it should check that neither endless.d3v nor endless.d3v.part remains. A stopped run must not be renamed into place, and it must not leave its partial file behind either. The exit-code and leftover-process checks stay as they are. I still need to check that the Windows converter path actually removes the .part file on stop.